Log target strings are hard-coded as local literals in many source files, for example "trovane_core::app::core_storage" inside warn_legacy_join_token. The same target is repeated across files, and typos or drift can break the filters operators rely on. Each subsystem should define its target names in one shared place, and call sites should use those names. The strings operators filter on must stay exactly as they are.

In this file, warn_legacy_join_token declares a function-local constexpr string_view named target with the value "trovane_core::app::core_storage". Both log::warn branches use it: one for a config file on disk, one for host-provided config. The literal lives only here, so nothing keeps it in line with other app-level targets. Other app files, such as the resource and memory-pressure ones, declare their own literals too. I want one app log-targets header that all of them include. Here I drop the local constant, include "app/log_targets.hpp", and pass kCoreStorageTarget to both warnings.

kCoreStorageTarget probably does not exist yet, so the header must define it with the same string "trovane_core::app::core_storage". The warning message text and its fields stay as they are. Since the warnings sit inside namespace trovane::app (probably), I can use the unqualified name, but I still need to check the enclosing namespace. A test should assert that both branches still log under the exact target string, since operators filter on it.